The recent conversations list only ever yields the 12 newest conversations, already titled. That is enough for the sidebar but not for searching past conversations. Search has to work over every conversation: transcripts, task conversations and the titles the user gave them. It has to show the same titles the recent list shows. It also has to tell cheaply when a conversation's files changed, so stale entries are refreshed without re-reading everything. The recent list itself must keep behaving exactly as it does now: same order, same cut, same titles.

Today `list_recent_sessions` does everything in one pass. It reads task metadata, session metadata and cron run records into locals. It builds task rows, each already carrying its title, and file rows from the transcripts directory, each with a null title and its path. It stable-sorts all of them by time, newest first, and cuts to `kRecentSessionLimit`. Only then does it call `file_row_title` on the survivors, which opens each transcript through `transcript_title_candidate`. The metadata maps die with the function, and the rows never leave it. Nothing outside can get the full set, the titles, or any hint of whether a row changed.

So I split it. A new `list_session_rows` returns every row, sorted newest first. It also returns the metadata and task maps that the titles depend on, bundled as `SessionRows`. `list_recent_sessions` then becomes a thin caller: take the rows, resize to the limit, title each one, map to `RecentSession`. Because the sort and the truncation happen in the same order as before, the recent list comes out the same.

The title logic moves into `session_row_title`, which returns `row.title` first, so task rows keep their settled title. It takes the transcript title candidate as a `std::function` instead of calling `transcript_title_candidate` directly. A search index titling hundreds of rows should not reopen every transcript on each rebuild; it can pass a cached lookup. The recent list passes the real function. I keep the "task-" branch with its prefix stripping ("定时任务：", "Task:" and the others) unchanged. The only difference is that it consults the passed-in function.

For change detection, each row carries two things. The first is an optional `file_stamp`: the mtime in nanoseconds and the size, taken from the same `fstatat` call that already gives the listing time. It stays empty when `fstatat` fails, and the time then stays 0 as before. The second is `sources`, the files the conversation's messages come from. For a file row that is just its transcript. For a task row it is the task's run log under `cron_runs_dir_path`, plus the transcript of every run record with a session id. I only turn a session id into a transcript path when `is_plain_file_name` accepts it, because an id that is not a bare name does not name a file in the transcripts directory. The run log goes in even if it may not exist yet; a missing file is itself a state the index can compare against.

With the rows now a public struct that grows paths and vectors, I sort a vector of indices instead of the rows. Each row is then moved once into the output, not shuffled around by the merge steps. `std::stable_sort` on the indices keeps ties in their insertion order: transcripts first, in directory order, then task rows, as now. The header needs `runtime/task_metadata.h` for `CronTaskMetadataMap` and probably `<functional>`. The core state gains a search index and a command module registers search, but those live elsewhere.

Tests should pin down several things. `list_recent_sessions` gives the same ids, titles and meta as before, including the cut at the limit and the order of equal times. `list_session_rows` returns more than the limit when more exist, newest first. A transcript row has its stamp and its own path as its only source. A task row's sources are its run log followed by the transcripts of runs with plain-named session ids. `session_row_title` should be checked with a fake candidate function: it is never consulted for a row with a title, and its result is used for transcript rows and for stripped "Task:" titles.